When I add a custom connection command with a double quote that is never closed, the quote gets swallowed silently. The rest of the line turns into one word, or a lone quote at the end just disappears. The sheet then stores a program path I never meant. It should refuse the command instead, and say in plain words that a quote is unpaired and how to fix it. Commands that are quoted correctly must keep working.

The command is split into a program plus arguments, and the add step already rejects commands that carry arguments. The splitter is probably QProcess::splitCommand-style, and that kind of splitter forgives an open quote. A stray quote inside a path, one at the end, or one opening the last word never reaches the user as an error; it just reshapes the path. I want a dedicated message naming the unpaired quote. It should tell the user to close or drop it, and to wrap a path with spaces in one pair of quotes. The sheet must store nothing in that case.

Counting quotes for evenness is tempting, but it is wrong. Three quotes in a row inside a quoted span mean one literal quote character, so "/opt/a"""b" has an odd count yet is valid and should yield /opt/a"b. The check has to walk the text with the same rules the splitter uses. An empty pair should still just vanish, so /opt/""agent gives /opt/agent.

The quote check also has to run before the arguments check. Otherwise "my agent" "--stdio would get the arguments message, not the quote one. Test rows should pin all four open-quote shapes to the new message, with an empty result. They should also pin the quoted-quote and empty-pair cases as accepted, with no error.